Paragraph tab stops in rich-text notes are lost on save. The ruler lets me place a tab stop and it works while the document is open. After the note is saved and reopened, the stop is gone, while the paragraph's indents survive the same round trip. Tab stops should be stored with the note and come back on the same paragraph with the same position, type and delimiter character. Notes that have no tab stops should not change. A damaged file should still be refused with a clear reason, never read wrongly.

The rich-text container today has a HEAD chunk, TEXT and HTML once each, any number of PICT chunks, and an END chunk holding a CRC-32. The formatting travels only through the HTML, and Qt's HTML export drops a block's tab positions. So a ruler stop never reaches disk, even though left margin and text indent do. The reader also refuses any chunk it does not know. That means I cannot hide the stops anywhere without changing the format.

I'll add an optional TABS chunk, written only when some paragraph has stops. Documents without stops then produce the same bytes as today. The chunk keeps only paragraphs that have stops, each keyed by block number. Each stop records its position as a little-endian IEEE double copied bit for bit, its QTextOption tab type as one byte, and its delimiter as a 16-bit value. I considered putting the stops into the HTML as custom attributes. I decided against it because Qt would strip or ignore them on import, and a separate chunk is covered by the same CRC as everything else. The container struct gets a Tabs list with defaulted equality so the tests can compare it directly. The editor's save and load code also has to fill and apply this list, and I still need to look at that code.

The parser must not trust any count. The paragraph count is checked against the remaining bytes divided by 8, since each paragraph needs at least a block number and a stop count. Each stop count is checked against the remaining bytes divided by 11, the size of one stop. Every u32 read checks that 4 bytes remain. Leftover bytes at the end are an error. Reading TABS twice is refused through the existing once-only check. The text-only reader parses and validates the chunk but discards the result, so search refuses exactly what the full reader refuses. The header comment needs the new chunk described and the "at most once" rule stated.

For tests, the round-trip sample gets stops on two blocks. One has a fractional position and a '.' delimiter tab, and the other has a large block number and a negative position, and ExpectSame compares Tabs. The refusal table gets these cases, each resealed so the CRC is valid:
- a repeated TABS chunk
- a 0xffffffff paragraph count
- a stop count larger than the data
- a chunk of only two bytes
- one extra byte after a valid stop

The ruler test checks that a reloaded block keeps its single stop and that a block without stops stays empty.